Several test suites each define their own small log sink, and each does its own registration and removal with LogManager in SetUp/TearDown or in the constructor. These copies have drifted apart: some have take(), some clear(), some expose a public text_ field. I want one shared capture helper in the test support code. The scenegraph script tests should use it, so that log assertions look the same everywhere and a missed unregister cannot leave a dangling sink.

In this script test fixture, a local LogCapture class derives from ILogSink and appends text. It has a take() that swaps the buffer out. SetUp calls LogManager::instance().addSink(&log_) and TearDown calls removeSink(&log_). The other test files each have the same idea under different names: CaptureSink, which in one file registers itself in its constructor and in another is registered in SetUp, and CapturingSink, which has a public text_. The fix is a single test::LogCapture next to test::TempDir. It registers on construction and unregisters on destruction, and it offers both text() and take(). Because it is a member, the fixture's lifetime covers the whole test, so I can drop the explicit addSink/removeSink calls here.

Other files need updating too. Calls to clear() become take(), and reads of log_.text_ become log_.text(). One thing to check: the sink now attaches when the fixture is constructed, before SetUp runs createScriptSystem. Anything logged during setup will probably land in the buffer, so tests that compare the exact log text may need a take() first. No new test is needed, since the existing log assertions already exercise the helper.